Starting a download from a HEX file whose image turns out huge, such as one built for another memory map, just begins a transfer that can run for many hours. Before such a long download starts, the user should be asked to confirm, with No as the default, so a mistaken file costs nothing.

The image source interface is gaining a way to report an image's extent (its size and lowest address) ahead of conversion. The form's Begin action will use it to warn about downloads of more than an hour. The real HEX source scans the file and returns nothing when it cannot, leaving the error to the conversion at Start. The test double, MemoryImages, must implement the new override too. Otherwise it no longer builds, and the Win32 message tests cannot drive the question. I give it a settable extent that it hands back unchanged, and nothing unless a test sets one. Then existing tests never see the question, and no other download behaves differently.

A test sets an extent of about 134 MB at 0x08000000. It then checks the Russian caption and text, that No is the default, and that pressing No leaves the conversion count unchanged and Form2 hidden. A 300-byte extent asks nothing and converts once.